The progress windows (Calculation and Reading Probe) let events through only when the caller running the operation remembers to do so. The window can stay unpainted when the work starts, and every new long operation, such as the upcoming probe read from the menu, has to wire up its own event pumping. I want the progress window itself to keep the program repainted and responsive whenever progress is reported.

Right now ProgressDialog only shows itself, sets its bar and text, and relies on the operation to let events through. That is why loadWithProgress takes a pump alongside the window. start() calls show(), raise() and activateWindow(), then returns straight into the work, so nothing guarantees a paint before the first heavy step. The probe read I am adding to MainWindow would need the same plumbing again. The dialog is the one object every operation already reports to, so I will give it a QtEventPump& at construction. start() processes pending events once so the window is drawn. setPercent() calls poll(), which should stay throttled by the pump's interval so frequent reports stay cheap. That lets loadWithProgress drop its pump argument.

The constructor change has to go through ReadingDialog, ReadingWindow and CalculationWindow, and MainWindow must pass its pump_ to both calculation_ and reading_. The dialog holds only a reference, so pump_ has to be constructed before those members and outlive them; the declaration order in MainWindow needs a look. QtEventPump::pump() becomes a plain processEvents() without the time budget. Tests should check that start() processes events, that setPercent() polls even when the clamped value is unchanged, and that the bar still clamps to 0–100.